A recordset on a SQLite table keeps its read open on the file while it sits on a row between calls. It lets go only when the walk passes the last row or the caller explicitly releases the read. So a program that opens a table, moves to some row and then waits blocks every other program from writing that file for as long as it waits. Reading through a table should leave the file free for others whenever the recordset is idle. Walking forward must stay about as fast as it is now, and each field must keep reading the same values and raising the same errors.

Today `EnsureRow` keeps one forward statement, `cursor`, stepped onto the current row. When the walk moves forward it steps up to four times to reach the target rowid. Otherwise it calls `SyncWithWriter`, rebinds at the target and steps. `GetValue` then reads the field straight from that statement. While the statement is stepped, SQLite holds a read transaction on the file. Besides a step that finds no further row or fails, the only things that reset it are `ReleaseCursor`, called by the writer through the cursor-holder hook, by `ReleaseRead`, by the destructor, and by `PastTheEnd` when `MoveNext` reaches `Count()`. A recordset left in the middle of a table therefore keeps the read lock for as long as it sits there.

The obvious fix that the code points to is to reset after every read, or after every row. That costs a seek and a lock acquisition per value or per row, which is the cost the stepping cursor was there to avoid. I'll take a middle course instead. From one seek, read the current row and those after it, up to a batch of `kReadAhead` (128) rows, and copy every field into a vector of `Variant`. Then reset the statement before returning, using a `ResetGuard` so it is also reset when something throws. The lock is held only while a batch is being read. One seek and one lock are spread over many rows, and a read of a single row is still short. `CurrentRow` serves the current position from the batch while the batch covers `pos` and the connection's `Generation()` has not moved. Otherwise it reads a new batch, starting with `SyncWithWriter` as the seek did before.

The batch has to line up with `rowids`, not with whatever the query returns. If the query yields a rowid below the expected one, that row was added by another program after the snapshot, and I skip it. If it yields a rowid above the expected one, our row is gone, and the batch stops there. A seek that matches nothing at all raises `kRecordDeleted` as before. A deletion further on only shortens the batch, so the error surfaces when the walk reaches that row and seeks again. The batch size is `min(kReadAhead, Count() - pos)`, so rows this recordset added itself are counted. The vector only grows, which avoids reallocating on every batch.

Converting a value can fail inside `ReadValueInto`. Failing the whole batch would make rows around a bad value unreadable, although the old code only failed when that particular field was read. So I keep each fault together with its place in the batch, store a null in that slot, and throw the fault only when `GetValue` asks for exactly that field.

Several other things change with this. `ReleaseCursor` and `ReleaseRead` now just drop the batch, so the next read sees the file as it is. `PastTheEnd` has no job left, so it leaves the backend interface and `MoveNext` only advances the position. The destructor no longer needs to reset anything. The comment on `ReleaseRead` in the base class should say that it drops the rows read ahead. Within a batch, a change made by another program is probably not seen until the batch is dropped or runs out. That is the price of reading ahead, and `ReleaseRead` is the way to refresh.

The tests should cover these points:
- While a recordset stands on a middle row, a second connection can write the file without getting a busy error.
- A walk over well more than 128 rows returns every row in order across batch boundaries.
- A row deleted by another program raises 3167-style `kRecordDeleted` when reached.
- Rows inserted elsewhere after opening do not appear.
- A value that cannot be converted raises only on its own field, and neighbouring fields and rows still read.
- After `ReleaseRead`, an outside update is visible.
- Edits made through the recordset's own connection are reflected at once, because they bump the generation.